Card, barcode and accession number fields behave inconsistently. Each window sets up its own digit-only rule. A scanned or pasted code with spaces around it, or typed in full-width characters, is refused outright. An over-long paste is quietly cut to the maximum length, so a wrong code can be looked up. All these fields should clean such input the same way and refuse over-long input instead of cutting it.

In this dialog, Edit1 gets a hand-made QRegularExpressionValidator that allows only "[0-9]*". The other barcode boxes copy the same pattern with setMaxLength, and the accession number fields allow "[0-9-]*". That duplication is the cause. Neither rule trims spaces or folds full-width digits, so "１２３" or " 110 " is blocked. setMaxLength truncates a long paste instead of refusing it. I can't fix this by adjusting each regex, because a validator alone won't rewrite the text. Instead I'll put one shared setup in a code_field header that takes a length and a character class, and call it everywhere. Edit1 has no length limit, so it gets 0 with Digits. Card boxes get Any, and range fields get DigitsAndDash.

Edge cases to pin in a test: outer spaces are trimmed but an inner space in a card is kept, full-width letters and the full-width dash are folded, and too-long or wrong-character input leaves the field empty rather than cut. The test should find every such field by the rule it carries. The static run helper also leaves this file, so its callers still need a look.